Every calculation writes its tape entry, even when nobody has the tape open. On each step it formats the operands and the result as text and then throws that text away. Arithmetic, memory keys and pending evaluation should cost nothing extra when no tape is wanted. When a tape is open, it should read exactly as it does now, errors included.

Today, when evaluateFloat and evaluateExact succeed, they build the result string with numberText and hand it to reportStep. The memory functions do the same with memoryText. That formatting runs even when state.ui.tapeWanted is false. On failure they pass an empty string, and reportStep swaps in the display anyway because errorShown is set. beginStep formats its operands unconditionally as well. I want reportStep to take a callable that writes the result, and to check tapeWanted before anything is built. An early return in each caller would also work, but it would scatter the check. Passing a lambda keeps one guard inside reportStep, and reportStep becomes a template in the header.

For the failure paths, reportShownStep already reports the display text, which is exactly what an error step records, so it fits better than an empty result. beginStep returns an empty entry when no tape is wanted. The lambdas capture by reference, and they are called before the function returns, so the references stay valid. A test should check that no report happens while tapeWanted is false. It should also check that the text of success and error steps is unchanged when a tape is wanted. Other callers of reportStep with a string argument probably need the same conversion, and that still needs a look.